When a script asks for a response body to be saved to a file, the HTTP socket keeps only the file's name. It opens the file by that name when the first body byte arrives, and it deletes the file by name when the response does not come whole. By then the folder that was checked may have been replaced, for example by a symbolic link pointing somewhere else, so the write or the delete can land outside the game folders. Downloads should be written into, and cleaned up from, exactly the folder that was checked when the download was set up.

Today `SetDownloadFile` stores a plain string in `m_downloadFileName`, and the whole socket treats that string as the mode switch. An empty name means the body is kept in memory. `ParseHeaderBlock` uses it to reject a `Content-Length` above `kMaxBodyInMemory` only in memory mode, `WriteBody` uses it to choose between buffering and `platform::OpenFileForWrite`, and `ReceiveResponse` uses it to decide whether to hand back a buffer or close the file. The file itself is opened lazily by name. On a failed store, and in `Reset` for an incomplete download, it is removed with `platform::RemoveFileNamed`, also by name.

The cause of the problem is that gap in time. The caller checks the name against the game folders, but the socket resolves the path again much later, once for the open and possibly once more for the removal. Nothing ties those later lookups to the folder that was checked. The file-tag code in `CVordane` is moving to `PlaceForFileTag`, which fills in a `platform::FilePlace` holding the folder open. The download path should take the same kind of object, so that the open and the remove both go through the held folder with `OpenFileForWriteAt` and `RemoveFileAt`.

I could keep the string and resolve it to a place inside the socket when the first byte arrives. That only moves the check later and still leaves a gap. So `SetDownloadFile` takes the `FilePlace` by value and moves it into `m_download`, which is why I need `<utility>`. The place probably owns a folder handle, so moving it is the natural choice. A place has no obvious "empty" state to test the way a string did, so I add an explicit `m_downloading` flag, initialised to false in the constructor. Every check that used `m_downloadFileName.empty()` becomes `!m_downloading`. When a download completes successfully, I reset `m_download` to a default place and clear the flag. That keeps this response's place from being reused or removed by a later `Reset`, and the header comment should say "the next response" rather than "from now on". The include changes from `Directory.h` to `Folder.h` here, and the header gains `Folder.h` too.

There are some edge cases. A place that was never opened has to fail cleanly. `OpenFileForWriteAt` returning null already makes `WriteBody` report failure, and that is what the new header comment promises. On the failure path in `ReceiveResponse`, the file is closed and then removed through the place before `FailResponse`. I still need to check whether that path, or `FailResponse` itself, leaves `m_downloading` set with a stale place. The same goes for the `Reset` branch, which removes the file through `m_download` when a download is left incomplete.

Callers of `SetDownloadFile` elsewhere in the project need a look. Each one now has to obtain a place, presumably through the same place-lookup used by the file tag, and refuse the download when the lookup fails, instead of passing a name.

Tests should establish several things. A body is written into the checked folder even when that folder is swapped for a link to outside after the place is taken. Where a symbolic link already sits in the file's own place, the download replaces the link rather than writing through it. A truncated response leaves no file behind, and the removal happens in the held folder. A place that is not open makes the body fail without creating anything. In memory mode, the `kMaxBodyInMemory` limit on `Content-Length` must still apply.